The multithreaded group-table test, where each member core runs on its own thread against one shared table, is flaky. On a single-core machine, or when a thread starts slowly, one thread can finish all its blocks before another starts. The members then never overlap, and the check that every member saw at least one other fails. The test should reliably exercise concurrent members regardless of scheduling.

Today each thread runs exactly 1500 blocks of `m.Run(64, level)` and records the largest `share.memberCount` it observes in `mostSeen[i]`. Afterward the test expects every member to have seen at least 2. Nothing forces the threads to run at the same time, though. A thread that starts late can find the others already done, so its count never rises. I want each thread to keep processing past block 1500 until every member has reached that point. A shared atomic `finished` counter does this: a thread increments it once, at block 1500, and loops while `block < 1500 || finished < kMembers`. Every thread is then still running blocks while the last one does its first 1500, so all of them overlap. The level formula keeps working past 1500, since it just cycles.

The finiteness check has a related problem. `ASSERT_TRUE` inside a worker thread only returns from the lambda. That thread would stop early, never bump `finished`, and the others would spin forever. I will count non-finite samples in a relaxed atomic and check it with `EXPECT_EQ` after the joins, so a bad sample reports a failure instead of hanging the test.